When a file carries the UTF-8 mark but holds malformed bytes, the whole text is dropped and comes back empty. Callers such as settings loading need a way to keep the readable content, with each bad byte shown as the Unicode replacement character.

Today IsValidUtf8 only answers yes or no. ReadStringFromFile clears the text whenever a UTF-8-marked file fails that check, so one stray byte loses everything. The read now also reports the malformed case to the caller through a Malformed flag, but the caller still gets empty text. I want a repair routine that walks the bytes. Bytes below 0x80 pass through. For lead bytes it asks SequenceLength, which I take to return 0 for anything that does not start a well-formed character. Each such byte becomes U+FFFD, written as EF BF BD, and the walk resumes at the next byte instead of skipping a guessed length, so the valid characters that follow are kept.

Valid input returns at once, which keeps the common case cheap. For the rebuild I reserve one and a half times the input size, since each replacement adds two bytes. A test should check a lone continuation byte, a truncated sequence at the end, an overlong form and a surrogate, and confirm that valid text comes back unchanged.